The new-teacher form accepts a name made only of spaces, including full-width ideographic spaces, because it checks only for empty text. When storing fails, the user also sees the same generic "添加教师资料出错。" whatever the real cause was. The form should reject blank names, and a store error should say why it failed.

Today CheckInput in TfmNewTeacher refuses a teacher name only when edtName's text is empty. A name of nothing but spaces passes, and so does one of U+3000 ideographic spaces, which Chinese input methods produce easily. Such a teacher gets stored with a blank name. Trim alone would probably not catch U+3000, so I'll use the shared IsBlankText check from rtl/Text.h, which is also used for student names and class text. That keeps the rule the same everywhere. I'm leaving the login-ID emptiness check as it is.

In btnAddClick, any std::exception from AppendTeacher gets swallowed and replaced with one fixed message, so "busy", "read-only" and "duplicate" all look identical. I'll catch the exception by name and raise StoreFailure with the same lead text. StoreFailure adds the system Exception's own message on the next line. For a non-Exception failure it shows the lead alone and writes the cause to the log. CancelEditing still runs first. A test should pin the blank-name rejection, and a store error should show its cause under the lead.